After a thread logs one very large record, the logger keeps that record's formatting buffer at full size for the rest of the thread's life, so one big message can pin memory in every thread that ever logged one. Ordinary small records should keep reusing their buffer cheaply.

Logger::Write builds the record into buf, closes the nesting braces, then holds core_->write_mu while it hands the text to every sink. Failed writes are reported to the error sinks. buf is probably a per-thread buffer that is reused across calls, which is why its capacity only ever grows. Calling clear() keeps the allocation, and shrink_to_fit is only a request that the library may ignore. Swapping buf with an empty std::string reliably frees it.

I set a threshold of 64 KiB, kKeepCapacity. A buffer whose capacity is at or below it stays as it is, so the common path still reuses it. Only a buffer larger than that is dropped and rebuilt on the next call. I move the sink loop into its own block so the lock_guard is released before the check. That way the deallocation never runs while write_mu is held. A test should log a record well over 64 KiB and then a small one from the same thread, and check that both reach the sinks intact and complete.